On X11, start-up decodes the program icon's pictures before the first window appears, because each title bar reads the window icon as its window is made. That delays the first paint. The entry window should reach the screen first, and every window should get the program icon immediately afterwards. Each window also has to name its installed fonts by hand.

At present, initialiseAppearance() registers resources, sets StablePaletteStyle and maps the Windows font names to substitutes. Each window, such as AboutDialog and ExitWindow, calls useInstalledFonts(this) after setupUi() and takes its picture from windowIcon(). The lazy PNG engine only defers decoding until a pixmap is wanted, and on X11 a title bar wants one as soon as the window is made. Only timing fixes this: hold the icon back until something has painted, then hand it to every window. I'll expose setProgramIconAfterNextPaint(). I'll also add programIcon(), which reads the icon on first use, so the dialogs can take their pictures from it instead of from windowIcon(), which may still be empty when they are built.

Font mapping moves into the style: style sheets are rewritten as they are set, so useInstalledFonts() goes away and its call sites with it. That is where ProgramStyle replaces StablePaletteStyle. A start-up test should clear the application icon, call setProgramIconAfterNextPaint(), and watch the entry window. It should check that no icon exists at the first paint, that one arrives soon after, and that both the application and the entry window then carry programIcon()'s cacheKey.